Every conversion path that dispatches on CPU level spells out its per-level loops by hand. Each one names the generic function, a null for the AVX slot or a null generic, and the AVX2 or F16C variant. Where F16C is involved, it picks with a bare cpu_has_f16c() test or with a separate pick_with_f16c. This repetition is easy to get wrong: a level can be left out, a slot can hold the wrong function, or one F16C path can behave differently from the others. I want every path to pick its loops the same uniform way, with each table naming its kernel once. The loops chosen at each level must stay the same.

Right now the float-to-float narrowing and widening code builds its dispatch tables inline. narrow_f32_to_f16_nearest_by_level builds a Float16Table from the generic and f16c nearest functions, with a checked variant for RangeRule::Check. narrowing_blocks builds a LevelTable for f64-to-f32 directed modes, with nullptr in the avx slot. For f16 targets it returns f16c::to_f16_blocks if cpu_has_f16c() holds and nullptr otherwise. plain_blocks chooses the widen functions through ternaries inside a Float16Table. It also builds a kernels table whose generic slot is nullptr, for the nearest fast path. short_blocks writes out four MappedLevelTables in full and again tests cpu_has_f16c directly for f16_mapped. The float-to-int and int-to-float files follow the same pattern.

The root problem is that each table names every level by hand, so the three-slot layout and its nulls repeat in every call site. I plan to rely on levels.hpp's TESSALINE_LEVEL_TABLE and TESSALINE_F16C_TABLE, which build a table from one kernel name by qualifying it with each level's namespace. The declarations header makes this work. avx nominates generic, avx2 nominates avx, f16c nominates avx, and f16c::v3 nominates f16c. So a name like avx2::f resolves to avx2's own f where one exists and falls back to the lower level's otherwise. Where the portable level has no loop, such as f64_to_f32_nearest, to_f16_blocks, int_to_f16_blocks, f16_mapped and the byte lookups, generic declares a null constant of the right type. The first table slot then comes out null, just as the hand-written nullptr did before.

The macro tables are hoisted into namespace-scope inline constexpr variables, templated where the kernel is templated. I could have kept them as local constexpr tables inside each function. I prefer naming them once next to each other, for two reasons. Call sites shrink to a single .pick(), and a reader can check the full kernel list in one place. Short maps need two instantiations each, one with Entries set to 1 and one with kBlockMapEntries. The existing choice on block_map.count <= 1 stays as it is. In plain_blocks, the f16 widen picks between the f32 and f64 tables with a ternary on std::is_same_v<D, f32>. Both tables share the type LevelTable, so that ternary is fine.

Edge cases need care. The F16C tables that stand in for the cpu_has_f16c() checks must return null when F16C is absent, exactly as those checks did. to_f16_block_loops and f16_mapped_loops must therefore give null on the generic and plain-avx levels without F16C. If they instead picked a generic software loop, the short-map path would start taking a route it never took. The generic null declarations are there to prevent that. For f32_to_f16_nearest, a generic software loop does exist, and it must still be chosen when F16C is absent. f64_to_f32_nearest<false> used to have a null generic entry plus explicit avx and avx2 entries. The hoisted table has to keep the avx entry too, and it probably does, since avx declares its own fast-path kernel.

Other code has to change alongside this. The float-to-int file drops pick_with_f16c in favour of F16C tables for f16 sources, which resolve to f16c::v3 at x86-64-v3. The int-to-float file gets equivalent tables. Whether MappedLevelTable, Float16Table and pick_with_f16c still have users needs checking before any of them is removed.

A test should confirm that each conversion picks the same loop at each level as it did before. The cases to cover are: no F16C, giving the software f32-to-f16 loop but no to_f16 block loop and no f16 mapped loop; AVX without AVX2, giving the f64-to-f32 nearest kernel and the generic directed block loop; and AVX2. The test should also compare element results and stopping indices under Check against the element-by-element rule.